The query window's "print summary" button goes through the employee window to print. It navigates that window to the typed employee, refreshes the data module's shared employee table, and relies on the summary report reading whatever that window currently shows. So printing a summary moves the employee window and depends on it having been set up, and it touches shared state that other windows use. The summary for the typed employee should print by itself, from freshly read data that reflects the latest presence recomputation. An unknown number should still print nothing.

Today PrintSumBtnClick refreshes DataForm->EmpTB() unless it is being edited, then runs ShowEmpStats. If the print button is still visible it calls showOnEmployeeWindow. That method binds the employee window's controls if they were never bound, types the number into its search box, and forces an IDEditChange when the row did not move. Only then does PrintSummary run, with no arguments, and it reads the employee window's current employee. The constructor also gives EmployeeForm a callback that reports whether this window is visible, because the summary print moves the employee. The coupling runs in both directions and rests on the global EmployeeForm and the shared EmpTB.

The employee window is becoming an EmployeeWindow that owns its own datasets and is built with the data module and the session, so there is no global to steer. So I stop navigating another window altogether. I parse the typed text with typedNumber and read the employee afresh through rules::employeeSummary(DataForm->database(), id), which gives an optional EmployeeSummary. That object goes to PrEmpSumForm->PrintSummary. Reading straight from the database gives the freshness the old refresh of EmpTB was there for, and it leaves EmpTB alone entirely. I considered keeping the refresh and passing only the ID, but then the report would still depend on the shared table's row.

There are two early returns. A hidden print button means ShowEmpStats found nobody. A missing PrEmpSumForm or DataForm means there is nothing to print with. A number that does not parse, or that names no one, makes the lookup come back empty. In each case nothing prints, and stale statistics are not reused. Focus goes back to the number edit only when a print actually happens. The include of the old employee header gives way to rules/EmployeeSummary.h, and the visibility callback in the constructor goes. The report's PrintSummary needs the new signature that takes the summary, and rules::employeeSummary has to exist alongside it.

A test should type a number, press the button, and check that the printed summary carries the stored values. It should include a state the presence recomputation has just written. It should also check that an unknown or non-numeric number prints nothing, and that no employee window is needed at all.